Store10 silences its unused df parameter with a (void)df cast inside the body, and nothing documents what the helper does to the value it stores. Please tidy this so the signature itself shows the parameter is unused, and document its rounding, clamping and output behaviour.

Store10 takes a descriptor df that it only uses as a type tag: it derives the int32 and uint16 rebinds from DF and never reads the value, so the body carries a (void)df cast to quiet unused-parameter warnings. Removing the statement and commenting out the parameter name in the signature does the same job, and the intent is visible to anyone reading the declaration. Dropping the parameter entirely is not an option, because callers pass df and DF has to be deduced from it for the Rebind types. Behaviour stays exactly the same.

The helper is also undocumented. It takes NearestInt of the value, clamps the result to 0 through 1023 with Max against zero and Min against 1023, demotes to u16, and stores unaligned. A one-line comment above the template states this. No test changes are needed. An existing test, if there is one, should still cover values below 0, above 1023 and at half-way points.